Two workstations sharing one store can silently overwrite each other. The store may be a table file or a PostgreSQL database on a server. If one workstation edits a database, testee, group or test record while another holds the same record open and saves later, the later save replaces the first without any warning. A save over a record that changed after it was read should be refused with a message, so the user can review the record as it is now stored. The server also needs a schema the program can set up on an empty database. Table files kept in a network folder must open in a working journal mode.

Today the rows of DB, USER, GROUP and TEST carry nothing that shows whether they changed since they were read. An edit writes its values over whatever is stored. The only guards in the file are the triggers that refuse orphan rows, which kSchemaVersion 2 introduced. That is enough for one program instance, but not for two instances on one file, and not for the server store now being added. Since any workstation can change a record between another's read and write, the loss happens without anyone noticing.

My fix is to give each of those four tables a Row_Version column, integer, not null, default 1, and have the database itself count it up on every update. If the counting lived only in the program, a writer that forgets to bump it would defeat the check. An edit can then save with a condition on the version it read, and a save that matches no row means someone else got there first. On SQLite I use an after-update trigger per table, and it fires only when new.Row_Version equals old.Row_Version. That lets a statement that sets the version itself keep its value, and it stops the trigger's own update from recursing. On PostgreSQL one plpgsql function serves as a before-update trigger on all four tables and adjusts new.row_version in place. The reference tables (Symbols, DurMoll, Soz) are never edited by users, so they get no version.

For existing files I raise kSchemaVersion to 3. PrepareSchema adds the column with alter table wherever columnsOf reports it missing, so older rows keep their values and start at version 1. It then creates the triggers with "if not exists" inside the block that runs when user_version is below the schema version. The column check has to come before the version check, because a file at version 2 already passed the guard step. GROUP must be quoted in SQL but matched unquoted in column lookups, so each entry in the table list keeps the SQL spelling and I strip the quotes where a bare name is needed.

For the server, columnsOf has to read information_schema.columns with the lower-cased name in place of pragma table_info. PrepareServerSchema creates everything on a database that holds no tables at all: the ICU "russian" collation, the tables, the indexes, the owner guards as plpgsql triggers, the version triggers, and a morvel_schema row. A database holding only tables of another program is refused with their names listed. A database that has our tables but lacks columns, the version table, or row_version is refused as well, and left unchanged. I do not migrate a server in place. Reference rows are restored afterwards, as they are for files.

Other code needs the table keys and the full column list, so TableKeys and SchemaColumnNames expose them, and only the data tables include Row_Version among their columns. SetJournalMode gains a networkFolder flag because WAL needs memory shared between processes, which a network file system cannot provide. Those folders fall back to the delete journal. The callers that detect a network folder, and the edit queries that compare versions, still need to be checked and wired up elsewhere.

Tests should run against both stores. A version 2 file should upgrade with every row at version 1. An update should raise the version by exactly one, and an update that sets the version itself should leave it as set. A second workstation that renames a testee while a dialog is open should cause the dialog's save to be refused and the record to be shown as now stored. A second save after that should then succeed, and deleting a record that the other workstation already deleted should not be an error.